The crowd in the match view is drawn from 8-bit run-length frames, each pixel looked up in one of the view's colour tables. There is no test for this path, though it clips at the view's edges, draws at half size, and has to decode skip and literal runs correctly. A slip would show up as garbled or overdrawn spectators and would go unnoticed. I want a test that draws a small known frame into the view: inside it, cut at each of the four edges, fully outside it, and at half size. The test should check every screen pixel against the expected picture.

The blitter I am covering is Spielansicht_Blit_Rle8. It takes a view, an Sa_Frame, the number of a colour table in the view's farben, and a position relative to the view. It reports whether it drew anything. A frame has a row table of four-byte offsets, low byte first, into its run data. A run byte with the high bit set draws that many literal index bytes. A plain byte skips that many columns. The nearby Blit16 test already covers the 16-bit frames the same way, so this test follows its style: the same fixture and the same whole-screen comparison.

I build a frame of 9 columns by 4 rows in the test itself. Row A skips one column, draws three, skips two and draws three. Row B draws two, skips one and draws six. So runs start on both even and odd columns, and a row can begin with either a skip or a draw. Alternating the two rows means the even and odd rows differ, which matters for half size. I fill table 3 with 0x0800 + 37·i so every index gives a distinct colour. The ground colour 0x4208 is not one of them. A wrong index or a wrong table would therefore show up as a wrong pixel.

The view sits at screen position 100,50 and is 200 by 100, so drawn pixels must stay within x 100..299 and y 50..149. I place the frame inside the view, and also across each edge: 96 on the left, 295 on the right, 48 at the top, 148 at the bottom. The right-edge case puts the cut in the middle of a literal run, and the left edge cuts off the leading skip and part of a run. One case is fully outside at x 400. There the call must return false and leave the screen untouched. The other cases must return true.

At half size I expect only the odd columns of the even rows, placed at qx/2 and qy/2. The half cases sit inside the view, across the left edge and across the right edge. The right-edge case uses an odd y of 81, so the halving is not tested only from an even start. If the blitter picks the wrong parity or rounds the wrong way, the picture shifts by one and the pixel comparison fails.

For each case I clear the whole screen rastport to the ground colour and draw. Then I compute the expected picture by walking the frame through a small index lookup. I skip transparent pixels and anything outside the view. After that I compare every pixel of the screen, not just the view. This catches writes outside the clip rectangle as well as missing pixels. I report the first three mismatches with their coordinates and then the total count, so a failure points at the column or row that went wrong without flooding the output.

I set the view's layout to SA_HALB or SA_VOLL for each case. I create the view with make_unique so its fields start at defaults, and set only the screen position, size, colour table and layout. No other code needs to change for this. The test goes in its own anonymous namespace after the existing Blit16 test.